When a Resume starts a new download run while the paused run of this process still holds the download folder, the new run waits silently. Nothing explains the delay. The run should log at INFO that it is waiting for the earlier run to leave the folder, so that a stall can be understood.

Right now ReservedDownloadFolder::take blocks on processTurn() with a plain unique_lock. If an earlier run of this process still holds the turn, the new run just sits there until the earlier one ends. After that it calls OpenDownloadFolders. No log line shows that it is waiting. I want to first try the lock with std::try_to_lock. Only when that fails do I log "Waiting for the earlier run to leave the download folder" and then call lock(). That way the common case, where nobody holds the turn, stays quiet, and nothing changes in behaviour: the run still waits and still opens the folders anew afterwards. Logging on every take would be noise.

The header comment about runs taking turns should say that the wait is logged at INFO. A test should do the following. Stall a first run partway through its download. Start a second run and check that the message appears and that the waiting run has not listed anything yet. Then cancel the first run and check that the second one lists, resumes the partial file and finishes with the full content. This needs a test helper that collects messages from a run that has already started.